The library cannot yet draw with transparency, blend modes, separation (spot) colours, RGB axial gradients or PostScript XObjects. Callers need SetTransparency, SetBlendMode, AddSeparationColor, SetFillColorSep and SetLineColorSep, NewRGBAxialShader, SetFillShader and SetLineShader, and NewPostScriptXObject with DrawPostScriptXObject. Each resource should be written into the file once per document and reused by every page that uses it, not repeated per page. Records must remain valid after the document is rebuilt, and must be forgotten when its content is reset or the document is freed. This matters for print output and layered artwork.

The document class has no place to keep resources that belong to the whole document rather than to one page. It holds the object store, the page tree, the form and the encryption state, but nothing that remembers "a graphics state with 50% opacity already exists as object N". Without that, every page that sets a transparency would create its own ExtGState, and the same would happen for blend modes, separation colour spaces and shading patterns. So the document needs lists it can search before it creates anything.

The key design question is what a record holds. I could store a reference object into the store, but Rebuild replaces the store and every object in it while keeping the object numbers. A pointer kept across a rebuild would point at freed memory. Each record therefore keeps only ObjectNumber and Generation plus the resource name. ResourceRef builds a new reference from those numbers whenever a page's resources need one. Transparency, blend-mode and separation records are plain values kept in vectors, and FindSeparationColor returns a copy. Shaders are different because FindShader hands out a pointer. I keep them as unique_ptr in a vector so the addresses stay valid when the vector grows. TPDFShader is a virtual base with only the axial RGB kind for now, so other shading kinds can be added later without changing the lookup.

PostScript XObjects go through the handle table under a new THandleKind, PostScriptXObject, because the public API gives the caller an int id. NewPostScriptXObject creates a stream with /Subtype /PS holding the Flate-compressed code and returns its id. It returns 0 when the handle table is full. FindPostScriptXObject returns a new reference only for a live id owned by this document and nil for any other id, which is how DrawPostScriptXObject can refuse ids of other kinds or documents. The per-document record again keeps numbers only.

Several edge cases need fixed behaviour. TransparencyState clamps the opacity to 0..100. BlendModeState writes /Normal for any value above 15, even though the public SetBlendMode already rejects values outside 0..15. AddSeparationColor returns false, and NewRGBAxialShader returns nil, for an empty name or one already present. An unknown separation name gives a record with an empty ColorName. FindShader returns the last shader of that name, which matters only if duplicates ever get in another way.

Lifetime needs care elsewhere too. ResetContent and the destructor must both call ClearDrawingResources. ResetContent runs before the object store is emptied, and the destructor runs after the page tree is reset. This way no record outlives the objects it names and, probably, no PostScript handle stays registered for a dead document. I still need to check how the clear releases those handle ids. The lists are never shrunk otherwise. The public wrapper and the C exports, along with the new resources source file, are built on these calls.

Tests should pin down several things:
- Asking twice for the same opacity or blend mode returns the same object number.
- Out-of-range opacity is clamped, and a blend mode of 16 gives /Normal.
- Duplicate or empty separation and shader names are refused.
- An unknown separation name gives an empty record.
- After Rebuild, ResourceRef on a stored record resolves to the right object.
- After ResetContent, the lists are empty and earlier PostScript ids no longer resolve.
- FindPostScriptXObject returns nil for another document's id.